Importing a chart folder copies the chart, its illustration and its music. With large media files this can take a while, and meanwhile the window shows nothing to say that the program is working, so it looks frozen. During each of those copies the screen should show the turning busy mark in the bottom-right corner. Once the import ends, the mark should go away.

The folder import copies up to three files one after another: the chart, the illustration and the music. From the user's side it gives no sign of progress while a big file is copying. The form probably already has a `busyMark` for other slow operations. I want each copy to run as long work through the platform host, with the busy mark set so that the frames painted during the wait show the ring. When the import finishes, the mark has to be cleared so the next paint no longer draws it. I still need to check how other slow actions hand work to the host, and follow the same pattern instead of inventing a progress dialog. Edge cases: a missing media file should still be reported and skipped, and the mark must be turned off on that path and on errors.

The test makes 1 MiB illustration and music files and sets `longWorkMs` to 500. At each long-work callback it samples the pixel at (916, 645), the top of the ring. It checks that exactly three long works happen, that all three samples are white, and that the music file is copied intact. It then checks that `busyMark.busy()` is false afterwards and that a fresh paint leaves the pixel black.